The lower-side sweep sends every lower network through an inner visitor callback, and that callback is the hottest path in the search. Today it goes through a type-erased function object on every call, so the compiler cannot inline it and each visit costs an indirect call. The sweep should run without that per-visit overhead, with no change to which networks it visits or in what order.

Right now `LowerSweep` declares `Visitor` as a `std::function<bool(key, rank)>`. `Run` builds a lambda that checks `abortRequested`, calls `sweeper.Visit` and adds to the progress tally, and stores it as a `Visitor`. `VisitShare` and `VisitChunk` then take it as `const Visitor&` and call it once per key. Every call goes through `std::function`'s indirect dispatch, which blocks inlining of a small body that runs billions of times. I'll make `VisitShare` and `VisitChunk` member templates over `class Visit`, taking `Visit&`, and let `Run` keep the lambda as `auto`. Both helpers are private and only `Run` calls them, so their definitions can move into the source file above `Run` without being exposed in the header.

Passing the callable as a function pointer plus a context pointer would also work, but a template lets the lambda body inline with no extra plumbing. `Visit&` rather than `const` leaves room for a mutable callable. The header then no longer needs `<functional>`. I'll move the `ShareStarts` declaration below the templates so the two visit helpers come first. Behaviour must stay identical. `VisitShare` still skips rank 0, which belongs to the head start, and both helpers still stop as soon as the visitor returns false. A test should pin down the visited count and results on a small job and a sharded job, and check that an abort request still ends the sweep early.